When a record is saved, its index keys are written only after the record itself. Another user can reach the record, edit it and save before its keys are in. A writer that fails or dies half-way leaves a damaged index that nobody notices. Ordered browsing can also jump backwards when another user changes the current record. Saving, indexing and browsing must stay consistent across users and crashes.

Today `post()` writes the record first. For an insert it holds the header lock and bumps the count. Only then does it call `indexAfterPost` and release the record lock. Between those two steps the record is on disk and visible, but its keys are missing or stale. A failure in `indexAfterPost` leaves the index out of step with no recovery. I am replacing `indexAfterPost` with `storeRecord`. It works the index change out in memory, marks it on disk, writes the record and count, and relies on the index pages following the record. `post` wraps this in an exclusive index lock and commits only once every tag holds the record. If anything throws, `abandonIndexChange` drops the change and `recoverIndex` rebuilds in place from the records, because what reached disk is unknown. `openIndex` also has to repair an index left half-written by a writer that died. I prefer that to refusing to open the table.

Separately, `positionCursor` recomputes the key from `record_`. If someone else changed the record, that key can send an ordered walk back over entries it already passed. So `noteEntry` remembers the entry key and recno the walk landed on, and `positionCursor` resumes from it with `findOrNext`. That memory must be cleared by `leaveEmpty`, `go`, `restoreOrder` and `post`.

Tests should pin down three things. An ordered walk must keep moving forward after another user edits the current record. A half-written index must be repaired on open. A damaged memo's error must name its record, which is why `readMemo` now takes the recno.